A certificate row with a very long name, issuer or validity text wraps onto more lines and grows taller than the other rows. The list places its rows assuming they all share one height. Long texts should stay on one line and end in an ellipsis where they are cut, keeping their markup, so every row keeps the same height.

Today a ZelvoLabel either wraps or asks for its whole natural width. The certificate rows turn on wrapping for the name, issuer and validity labels, so one long common name makes its row taller, and the list cannot place rows by one shared height. Turning wrapping off on its own would make the label's minimum width the full text width. That can overflow the row instead. So I want a non-wrapping label that may be given less width than it needs. Its minimum width is one and a half times the width of the ellipsis, capped at the natural width. When painted narrower, it shows a copy of the document cut at the hit-test point, with the ellipsis inserted in the format of the cut character. If the result is still too wide, I step the cut position back until it fits or reaches position 0. Only the first line survives the cut.

Eliding applies only with ElideRight and no word wrap. Changing the mode calls updateGeometry and update. The painted clone is owned by a unique_ptr. The rows then switch from wrapping to ElideRight. The list test adds a common name far wider than the screen. It then checks that the preferred height of each of the first rows, at its current width, is no more than the shared row height.